The design table XTERV comes with its own internal checks in the standard ellenorz table, but nothing tests that they work on a design. A wrong type, a missing display or data width, decimals on a text column, decimals as wide as the data, or a summed text column could slip through without anyone noticing. I want a test that runs the shipped checks as an installation has them. A sound design should pass with no findings, and each planted fault should produce exactly one finding with the expected message and row, so a broken or overly eager check shows up.

The table-design fixture's SetUp already copies the XTERV records from the etalon's tablafej, tabfej, tabla and cellak into the period folder. It opens each source and target under aliases built from the table name, walks the source from goTop, keeps the records whose trimmed TABLA is XTERV, copies them field by field, and closes both areas. The new test needs exactly this for one more table: the checks in builtOnce()/standard/ellenorz copied into path2/ellenorz. Pasting the loop a second time would be wrong, so I'll turn it into a fixture helper that takes a source and a target path, and have SetUp call it for each of the four tables.

Inside the helper, each area is closed before the next copy starts, so fixed aliases are enough and the per-table alias strings aren't needed. I'll also set order 0 on the source before walking it. A table like ellenorz may open with an active first tag, and that tag may cover only one kind of record. Walking under it could then skip some XTERV checks, and the test would pass for the wrong reason. Natural order visits every record in file order, which is what a plain copy should do anyway. For the four design tables this probably changes nothing, but it makes the helper safe for any table.

For the test itself, a small lambda turns a TableDesign into its findings. It rebuilds the XTERV hash with HASHTABLATOROL, writes the design with fillDesignTable, reloads it with FELTOLT, makes XTERV the current table, and runs runInternalCheck. The run must not be silent: a silent run only counts its findings, and I need the findings themselves. Each finding becomes the UTF-8 form of its shortMessage, a space, and row1, so an assertion failure reads as text and the comparison doesn't depend on the code page. The comparison trims the result, so padding in the message or row doesn't matter.

The first assertion is that sample() yields an empty list. Without it, a check that fires on every design would make every planted-fault case look satisfied. Then each case starts from a fresh sample and plants one fault. The indices are 2 for the type, 2 for the display width, 0 for the data width, 0 for decimals on a text column, 2 for decimals set to 4, and 0 for the summed flag. This assumes column 0 of the sample is a text and column 2 a number with data width 4; I still need to confirm that against sample().

Each case asserts exactly one finding, not merely that the expected one appears. A single fault should not set off neighbouring checks, and a count above one would point to an overlapping rule. The expected strings are Típus 30, Szélesség 20, Adathossz 40, Tizedesjegyek 50 twice, and Összesen 70. Two different faults land on the same decimals row: decimals on a text column and decimals as wide as the data are both the decimals check. That pins the check's condition on both sides, so it cannot accept the text case and miss the width case, or the other way round.

The test file gains the includes for the check runner and for the report model, which declares TableDesign and its fill. SetUp still sets MEGYSEG on the company after the copies, and the existing design tests should behave as before with the shared helper.